The test that sends SIGTERM, SIGHUP and SIGKILL to a conversion run while the office is working is flaky in the SIGKILL case. It waits until an office is up, then sleeps a random amount of up to four seconds before killing. On a fast machine the whole conversion can finish within that wait. The kill then hits a process that has already exited, and the expectations for a killed run no longer hold. The SIGKILL case should reliably kill a run that is still in progress, and it should keep the random timing whenever that timing works.

Today the loop over the three signals starts the program once with the security and password-file options. It polls `test::leftoverProcesses()` until some process has at least two socket files, or until the run finishes, or until the two-minute deadline passes, and it asserts that two sockets were seen. For SIGKILL only, it then waits `random() % 4000` milliseconds; for every signal it then calls `::kill` on the pid. Nothing checks whether the program is still running at that point. If the office was quick, `waitFor` returns with the process already finished, and the assertions about a SIGKILL'd run are made on a run that completed normally.

I'll wrap the start-and-wait-for-office part in an attempt loop. `Process` is probably not default-constructible or reassignable in a convenient way, so I'll hold it in a `std::optional<Process>` and rebind a `Process&` to it after the loop. That needs `<optional>`. For SIGTERM and SIGHUP I break out right after the office is detected, so those two cases behave as they do now. For SIGKILL the first attempt keeps the random delay, which preserves the "random moment of the run's work" coverage. Later attempts use a zero delay and kill as soon as the office is up. I could simply drop the randomness instead, but then the test would lose the variety it was written to probe.

If the run has finished after the delay, I retry. Before retrying I remove every file in the output directory, including hidden ones, so that a PDF left by the completed run can't make the later checks on the killed run pass or fail wrongly. I cap the retries with `attempt == 3`: after that I stop and kill whatever is there, and I don't loop forever. The socket list has to be cleared on each attempt, and the "no office came up" assertion moves inside the loop so that every attempt has to reach a live office.

A run that finished on every attempt is still possible in theory. In that case the existing SIGKILL expectations will report it, which is better than hanging. The test itself should still pin down that a SIGKILL'd run leaves no leftover office processes and no output. Those checks probably live in the unchanged part after the kill and still need a look to confirm that they read from `program`.